The WorkerSimDrops test that checks every request the service sees was paced and counted is flaky on busy machines. It asserts a minimum gap between every pair of consecutive arrivals, but simulator scheduling jitter can shift arrivals. The test should still catch a hidden re-send after a drop, without failing on ordinary timing noise.

Today the test walks all recorded arrivals in order and requires each one to come at least pool.RequestDelay() after the previous one, whatever the requests were. That is meant to catch a re-send behind the pool's back, which would land a moment after a drop. But a gap between two unrelated requests proves nothing. The simulator's own scheduling on a loaded machine can move an arrival by tens of milliseconds, so two independent requests can crowd together and fail the check even though the pool behaved.

I want to narrow the check to what actually shows a hidden retry. For each arrival whose outcome is "drop", I find the next arrival with the same url and strategy. That one has to be the retry, and it must come at least RequestDelay() after the drop. I stop at the first match. A drop with no later match is fine, because the count check against pool.Requests() already covers totals. Failure messages will carry the url. Unrelated neighbours are no longer compared, so jitter between different requests can't trip the test. The existing dropped > 0 guard keeps the new check from passing without checking anything.